Searching for many strings at once is slower than it should be, most of all with whole-word patterns. Every place where a word's characters match is handed to the word to check, even when the text around it plainly shows the match is inside a longer word and will be rejected. The ending filter also lets through more false hits than it should, and each character still pays for lookups that are switched off. Searches should return exactly the same matches, including at buffer edges and with NUL bytes in narrow text, but faster.

The scanner now finds a candidate in two stages. First it walks the text with the folded characters behind each position and checks two bit filters, m_Endings3 and m_Endings4, hashed by EndingHash. A position goes on only if a filter bit is set and m_Nodes has an entry for that character. When a filter is empty, the code reads kNoEndings through a zero mask, so every character still does both lookups. A candidate then goes through FindExtendedWithEnding into Report. Report only checks the last character and then calls m_Word->Validate with the stream iterator. For a word marked as start or end, Validate works out the boundary itself and rejects any match that lies inside a longer word.

That last step is where most of the waste is. Common short words turn up inside longer ones all the time, and each such hit costs a Validate call that ends in a rejection. The surrounding characters are usually already in the current buffer. So I'm adding the window's count to Window, passing the Window down to Report, and checking the boundaries there. If IsStart() holds, position is past window.base, and the character before it is not a separator, I drop the candidate. If IsEnd() holds, the index just past the string lies inside [0, count), and that character is not a separator, I drop it too. When the neighbour falls outside the window, I don't guess. The candidate goes to Validate as before, so matches at buffer edges keep their current handling.

Report has to agree exactly with Validate about what a separator is, or results would change. So the separator test moves out of the anonymous helper in the word code and becomes a public static BasicWord::IsSeparator, with char and wchar_t overloads. The narrow overload keeps the rule that a NUL byte counts as a separator. The old is_separator becomes a thin template over it, so both callers share one definition.

For the filter loop, I'd rather not keep the zero-mask trick. Its bit tests cost the same whether a filter is in use or not. A template FilteredScan<Use3, Use4> with if constexpr drops the unused lookup at compile time. The caller picks the version: the 4-only loop when m_Endings3 is empty, the 3-only loop when m_Endings4 is empty, otherwise both. This also means the empty filters are never indexed, so kNoEndings can go. One case needs a look: if both filters are empty, the dispatch would pick the 4-only loop and index an empty m_Endings4. Earlier code probably returns before reaching this point, but I need to confirm that. FilteredScan takes its own local pointer to m_Nodes, since it no longer runs inside the caller's scope.

I'm also doubling kEndingBits to 1u << 17. A bigger filter should let fewer non-endings through to the tree walk. Wherever the filters are sized and filled, they must use the same constant. That is probably the case, but it is worth checking.

Tests should pin down that the results do not change. Whole-word patterns inside longer words are rejected, while the same words between separators are found. Matches whose boundary character falls just before window.base or at window.count still go through Validate and are judged correctly. Narrow text with a NUL next to a word counts that NUL as a boundary. Pattern sets long enough to fill only the 3-character filter, or only the 4-character filter, find the same matches as a mixed set. Wide text uses the wide separator set.